The floor benchmark, which measures the least work a loader can do, inserts only the files' lines. A real run also writes a BEGINS and a DONE marker row around each file. Because of that, comparing a run's timing with the floor mixes the real loader's extra work with the cost of simply having two more rows per file. I want the floor benchmark to be able to insert those two marker rows per file, selectable from the command line, and reported under its own label. Then the gap that markers account for can be separated from the loader's other costs.

Right now `RunFloor` opens a fresh database in WAL with synchronous=NORMAL and prepares a single INSERT into `SysCodeLines_Temp`. It hands `FeedFiles` an empty per-file callback and a line callback that binds, steps and resets the statement. `FeedFiles` opens one transaction per file. It calls `file_begun(path)` before the lines and then a callback for each line. After the last line it commits straight away. So a BEGINS row has a natural place to go, but nothing runs after a file's last line and before its commit. A DONE row written there has to land inside the same transaction, the way a run's does.

I'll add a third callback, `file_done`, that runs after the line loop and before the COMMIT. I'll keep the old four-argument `FeedFiles` as a thin overload that forwards a no-op lambda, so the existing callers don't need touching. I could have put the DONE marker into the line callback and tracked the last line somehow, but that would add a branch to every line and blur what the floor measures. The other option, a separate transaction for DONE, would add a commit per file, and a run doesn't pay that.

In `RunFloor` I'll pull the bind/step/reset sequence into a small `row` lambda that both kinds of insert share. A `marker_row` lambda returns early when `markers` is false. Otherwise it builds the marker text into one reused `std::string` and inserts it through the same prepared statement. The text is meant to be as long as a run's marker: tags for status, task name, batch code, file type, user, serial number, date-time and file name. I'll make the batch code and the date-time fixed literals rather than formatting them per file. That fits the floor's purpose, since the aim is the cost of the row and not of making the text, so the text is assembled once per marker row from constants plus the path. Whether these tags match a real run's marker field for field still needs a look against the loader that writes them.

One edge case is `SQLITE_STATIC` binding. The marker string stays alive and unchanged until `sqlite3_step` returns, and the next `assign` only happens after `sqlite3_reset`, so reusing the buffer is fine. Another is that `markers` defaults to false, so plain `RunFloor` calls behave as before. Figures are also unaffected: `figures.lines` is counted in the line loop, so marker rows are not counted as lines. That is probably what I want, because the line count should stay the same between the two floor variants.

The floor bench's main also has to change. It should read `--markers` as the third argument, pass it through, and print under `floor_markers` so the two results can't be confused. Because the flag is positional, it only works when a DB_PATH is given too. I'll state the usage as `CORPUS_DIR [DB_PATH] [--markers]`.

A test should check that with markers the table holds lines plus two rows per file, and without them exactly the line count. For each file, the first row should carry BEGINS and the last DONE with that file's path. The reported lines figure should be equal in both modes.